Typing in the rich-text editor is still limited to cp1252. If a key or an input method produces a character outside that set, such as Greek, Cyrillic or CJK text, or composed text from an IME, the editor beeps and drops the whole input. Input methods also don't work properly. Text they ask to replace around the caret is ignored, and their in-progress composition is never shown. I want text in any script to be typed as entered and IME composition to behave as users expect. Also, cut or paste that changes nothing should not mark the page as changed.

Right now `typeText` runs the key or commit text through `QStringToCp1252`. If that conversion fails, it calls `editor_.beep()` and returns, so a single unrepresentable character rejects everything. It then keeps only bytes at or above 32 and not 127. `inputMethod` only looks at `commitString()` and passes it to `typeText`. It ignores `replacementStart`/`replacementLength` and the preedit string. So an IME that rewrites the word before the caret ends up appending instead of replacing, and the user never sees what is being composed. The document side already holds UTF-8, as shown by `QStringToText`/`TextToQString` and `DecodeUtf8At`, so the cp1252 gate is the only thing blocking other scripts.

I'll replace the cp1252 conversion with a UTF-8 pass. The text goes through `QStringToText`, and I walk it code point by code point with `DecodeUtf8At`, keeping everything except C0 controls, DEL and the C1 range 128–159. Those would turn into placeholders or breaks inside the paragraph. The old filter checked bytes and let C1 through. Now that I decode real code points, dropping C1 matters too. The beep goes away because there is no longer any character we refuse. I'll pull the filtering into a helper so that the key path and the IME path filter the same way. I'll also split out a `typeLoaded` step, so the IME path can load caret and selection once, adjust them, and then type.

For input methods, the event's replacement range is expressed in UTF-16 units relative to the caret, within the surrounding text. I'll take the caret's paragraph text, convert it to a QString, and find the caret's UTF-16 index by converting the UTF-8 prefix up to `caretOffsetInParagraph()`. I add start and length to that index and clamp both ends to the paragraph, since start can be negative or reach past either edge. Then I convert the two UTF-16 prefixes back to byte lengths and call `SetSelection` from the paragraph's start. I considered translating units directly, but round-tripping through prefixes is simpler and stays correct for surrogate pairs. After selecting I call `store(false)`, so the control and the undo history know what gets replaced. If there is a commit string, it is typed over the selection. If there is only a replacement, I delete the selection with "\x7f". If the range turned out empty, I just store.

The preedit should never enter the document or the undo history. It goes to the control through `setPreedit` together with a caret position, which defaults to the preedit's end unless a `Cursor` attribute says otherwise. The control then has to paint the preedit at the caret, place the caret inside it, and commit it when the user clicks. That work lives in the control. Read-only editors make no edits and get an empty preedit. The event is always accepted.

Separately, Shift+Insert, Shift/Ctrl+Delete, Ctrl+V and Ctrl+X all call `Changed()` unconditionally, so pasting an empty clipboard or cutting with no selection dirties the page. I'll route these through a helper that compares `core().revision()` before and after the action and only calls `Changed()` when the revision moved. The header comment on `typeText` also needs updating, since it still promises the beep behaviour.

Tests should cover several cases:
- Typing non-Latin text (and an astral character) inserts it intact.
- Control and C1 characters are dropped.
- A commit with a negative replacement start replaces the right characters, including when the text before the caret is multi-byte.
- A replacement-only event deletes its range.
- Preedit updates leave the text and the undo history untouched.
- A read-only editor ignores commits.
- Pasting an empty clipboard leaves the page unchanged.